Three things are wrong with how the program runs from the terminal today. The error messages are in English while the users read Chinese. A password given with --password-stdin goes through a buffered stream, so bytes after its line can be swallowed and copies of the password linger. And a command can exit 0 even when its output never fully arrived, for example on a full disk. Messages should be in Chinese. Only the first line of input should be taken. Exit 0 should promise that every byte of output was written.

Today `main` has two startup paths. In the command path, it builds a `QCoreApplication` or `QGuiApplication` and returns whatever `cli::run` returns. It hands that function `std::cin`, `std::cout` and `std::cerr`. In the window path, `--password-stdin` calls `cli::readPasswordLine(std::cin)`. That gives an `optional<QString>`, which is then moved into a `Secret` with `Secret::takeFrom`. Every message written to stderr in this file is English, from the core-dump warning and the missing GB18030 codec to the run-directory folder error and the "no database" hint.

The password problem comes from `std::cin`. An istream reads from the descriptor in blocks. Its buffer may hold more than the first line, consuming input that the caller meant to leave for later. It also keeps a plain copy of the password in a buffer the program does not control, and the `QString` in between is one more copy. I will read the line straight from the standard input descriptor with a platform helper. It stops at the line end or the size limit and builds the `Secret` directly. For the limit I keep using `cli::maxPasswordLineBytes`. The helper returns an outcome instead of an optional, and in the window path I move `line.text` into `setup.presetPassword` only when the outcome is `Read`. Any other outcome means the line was too long or could not be read, so the message now names both cases and the exit stays 2.

On the command side, `cli::run` stops taking an input stream. `Invocation` drops its `in` member, and `Invocation::password` becomes a `Secret`. Whatever reads the password inside the CLI needs the same descriptor-based reader, and I still need to check every command handler that used `run.in` or treated the password as a `QString`.

For output, flushing `std::cout` is not enough to know the bytes landed. Some systems only report a lost write when the descriptor is flushed and closed. So after `cli::run` returns 0, `main` finishes standard output explicitly. If that fails, it prints one line and returns 2. When `run` has already failed, I keep its status and its own message rather than stacking a second one. The header comment for `run` should say that 0 means every byte of `out` was written, and that 2 also covers output that did not arrive.

The edge cases are in the reader's contract. CRLF and LF both end the line. Empty input reads as an empty password. A line of exactly the limit is accepted, with or without a trailing newline. One byte over the limit is refused, and nothing is read beyond the byte that proves the line is too long, so the rest stays in the input. The translated messages keep the option names users type, such as `--new-sheet`, `--password-stdin` and `xvfb-run -a scripts/run.sh`. They also now name the configuration file `kqbpz.ini` in the codec message and explain why the core-dump warning matters.

The tests should feed the reader through a real pipe rather than a string stream. For each case they should check the outcome, the password bytes, and exactly what is left to read afterwards: "rest" after "pw\n", the following line after a CRLF line, and the remainder after an over-long line. A second test should run each printing command against output that cannot be written and expect exit 2 with a single message, however little the command prints.